A port opened on a device server over RFC 2217 lights its modem lamps, but line errors and breaks on the far UART never reach the application. OnBreak and OnError stay silent and LineErrors stays empty, even when the server reports framing, parity or overrun errors or a break. Users who switch from a local COM port to a networked one lose this diagnostic. A remote port should raise these events and keep these counters the way a local port does. Parity errors should count only when the port checks parity.

Today OpenRemoteDevice builds a RemoteSerialDevice with a single callback. That callback carries modem line changes, which are posted to the main thread as RemoteLinesChanged and drive the CTS/DSR/RLSD lamps and evRing. Nothing asks the server for line state notifications, and nothing reacts to them. The client side is getting a line state mask request and an OnLineState hook on NOTIFY-LINESTATE. This port class has to consume that hook. If it doesn't, the bits arrive and are dropped.

I'll attach OnLineState on the remote device next to the modem callback and post it through MainThreadSync, as the lines callback already is. The handler, RemoteLineState, runs on the main thread. It ignores the call once the remote is gone or the port is no longer connected. Local UART counters are sticky until they are read, so I'll keep a remoteErrors_ mask with the same behaviour. Each framing, parity, overrun or break bit sets seFrame, seParity, seOverrun or seBreak, and remoteErrors_ is reset whenever a remote device is opened. A framing, parity or overrun bit delivers evError when it is subscribed. A break delivers evBreak, guarded by StillOpen against the open serial as RemoteLinesChanged does, since a handler may close the port. A new TakeRemoteErrors returns the mask, clears it, and masks out seParity unless parity_.Check() is on. That keeps a non-checking port from seeing parity errors a local driver would not report.

Two things still need a look elsewhere. LineErrors and whatever fills OnError's argument have to fold in TakeRemoteErrors for remote ports. StartEventThread also needs the remote's readable event handed to TSerialThread, -1 when there is no remote. That is probably so the Windows pipe-backed path can wait on the device's data.

A test against pyserial's server in front of a pty should pin this down, with lines and line events driven through a file. A break raises OnBreak once, leaves OnError untouched, and LineErrors returns seBreak and then 0. Framing, overrun and parity together give one OnError with seFrame|seOverrun, because that port does not check parity. The lamps stay correct throughout, and closing the port still purges both ways.